The baud-rate names that the serial configuration dialog lists ("user", "110" up to "256000", in the order of TVaBaudrate) are private to the dialog. Other parts of the terminal, such as remembering the user's choice from the dialog, need the same names. Each copy of the list could drift from the dialog's own, so there should be one shared list that other code can read.

Today the table is a constexpr std::array of 16 strings inside the anonymous namespace, and ShowSettings fills BAUDRATES from it. Its index is the ordinal of TVaBaudrate, and the item index is set straight from Port.Baudrate(). Nothing outside this file can reach it. So any code that stores or restores a baud rate by name, which the new dialog-choice handling in the main form probably wants, would need a second copy of the list. I expose the list through a function outside the anonymous namespace. It returns a const reference to a function-local static constexpr array, and it is noexcept. ShowSettings loops over that function, so the dialog and any caller share one definition. I prefer this to moving an array into a header because the strings stay defined in this one file.

The function needs a declaration in the dialog's header. Callers must keep in mind that entry 0 is "user", not a number. A test should check that the dialog still lists the same 16 entries in the same order. It should also check that the shared list at a given TVaBaudrate ordinal gives the text the dialog shows at that index.